The subscriber window's "Печать" button can only print a contract through the Contract command, and only for the main list's current subscriber. It should print the contract of the subscriber the window shows. The contract printing code and its company selection should live in their own module rather than inside requisites, so that the subscribers module can reach it without depending on requisites.

Today CompanySelection and ContractCommands live in the requisites module, and the subscriber window prints only by firing the Contract command for whatever subscriber is current in the main list. I am moving both into a contracts namespace. I am adding printContractOf, which takes a QVariantMap of the values on screen, keyed by the contract's column names. An empty map falls back to printContract. The subscribers module then gets a ContractPrint link through installSubscriberWindows, defaulting to empty, which turns printing off. This is the same link-passing style that NoticeLinks and MailingLinks follow, and it avoids a subscribers→requisites include.

In this header, RequisitesWindow keeps its reference to the selection but now names it as contracts::CompanySelection. The include path changes with it. The .cpp constructor signature and the RequisitesWindows struct's forward declaration have to follow. The composition root still needs a look to wire the link.

Tests should pin down three things. A non-empty map prints the shown values. An empty map matches printContract. No link means "Печать" stays off.